Redrawing a streamed source for viewing cannot be stopped or watched today. When a job draws a large image, the caller has no progress reports and no means to call a halt partway through, so a cancelled or superseded job keeps decoding, resampling, turning and converting until the whole raster is done. The viewing redraw should report the rows it draws and notice a stop request promptly: between rows, and right after each step that cannot be interrupted inside. Callers that pass nothing should behave exactly as before. A stop should pass out to the caller, leaving the raster unfinished.

The streamed redraw_for_viewing overloads all end up in redraw_cut. It sizes the raster, starts the source at the stored size (or at the whole-source size a window needs), and calls redraw with or without a window. Then, unless the source is upright and has no ICC profile, it calls finish_for_viewing and reports every row final at once. Nothing along that path can be watched or stopped. The resampler is gaining an ImageWork parameter: it checks for a stop before each source row is read and reports rows drawn. The viewing layer has to take the same object and pass it down, or a caller such as draw_and_write has no way to use it.

I add a trailing `const ImageWork& work` to every streamed overload. The header gives it a default of ImageWork::unwatched(), so existing callers compile and behave as before. The overload that delegates with an empty RowsFinal now forwards `work` as well. I thread it through the windowed overload into redraw_cut, and from there into both redraw calls. Between rows, the resampler does the checking. That leaves the steps it cannot see: source.start, which for some formats probably decodes the whole image before any row comes out, and finish_for_viewing, which turns and converts the whole raster. I put a check_stop after start, since a decode that cannot be stopped inside should at least have its result dropped before resampling begins. I put another after finish_for_viewing and before rows_final reports rows final, so a stopped job never reports a converted raster as finished.

I considered checking only inside the resampler, but a long whole-image decode or conversion would then run to the end before the stop is noticed. I also considered passing a callback instead of the ImageWork object, but the resampler already takes ImageWork, so one type through both layers is simpler. WorkStopped is left to propagate. The raster stays partial, and callers have to treat it as such.

Tests should pin down several things. The default argument gives the same bytes as before. A stop requested before start throws WorkStopped without any rows reported final. A stop during a non-upright or profiled source throws before rows_final runs. Drawn-row reports reach the work object for both the windowed and the whole-image paths. The writer path in draw_while_writing, which gets the work through options.work, still needs a look.